The code that waits for the toolkit's pending Wayland requests finds the compositor connection on its own, separate from the toolkit-surfaces code that already does the same thing. Both places should share one way of reaching the toolkit's Wayland display, so the lookup cannot drift apart.

In the toolkit-surfaces file, toolkitDisplay() sits inside the anonymous namespace. It asks toolkitNative() for the native interface and then calls nativeResourceForIntegration("wl_display"). AfterToolkitRequests repeats that lookup inline, going through QGuiApplication::platformNativeInterface() directly. toolkitNative() has a guard that the other path lacks: it can return nullptr, probably when the platform is not Wayland. So the two lookups may not act the same. I could copy that guard into AfterToolkitRequests, but then the logic would still live in two places.

I'd rather move toolkitDisplay() out of the anonymous namespace into tiv::wayland. I'd declare it in ToolkitSurfaces.h, with a forward declaration of wl_display and a comment that it returns null on other platforms. Then ToolkitRequests can include that header and drop its QGuiApplication and qplatformnativeinterface includes. The null case still falls through to the queued invoke of `then`. A test should check that AfterToolkitRequests still runs `then` when there is no Wayland display.